When a query's answer is sorted by size or by depth, the helper does all its work up front. It finds every entry in the scope that matches, then works out the kept size of every one of those hits, and only then prints the first line. On a large scope this makes the searcher wait a long time for results it will mostly cut off after the first hundred. The answer should begin printing as soon as the top of the order is known. The lines and their order, including ties and added hits, must stay exactly as they are today.

Right now `AnswerRounds::keptSizes` takes the index, the moved statuses and the full list of hits, and returns a (entry, kept size) pair for every hit. `bySize` then takes that whole vector. `byDepth` also takes the complete `hits` vector with the index and `top`. So the caller first has to collect all candidates over the whole scope. In `QueryAnswer` that is `candidates`, built on a `namesHoldingWords` that scans the blocks for the range that may hold the query's longest word. Only after that do the rounds start. The rounds already avoid reading every status before the first line, but the list they work from still covers the whole scope.

My plan is to have `AnswerRounds` pull its input instead of being handed it. For size, the input is a generator of bands. Each band lists hits in the index's order, and every kept size in a band is below those of earlier bands and above those of later ones. An empty band means nothing is left. `bySize` keeps its rule: a read hit is printed once nothing unread could come before it by kept size. Now it only has to look at the current band and what is left of it.

For depth, the input is a callback that appends at least `want` hits with their keys, unless fewer remain, and returns false once none are left after them. The old whole-list path survives as `sortedByDepth`, which sorts everything at once from the hits, the index, `top` and the scope's path `prefix`. I can still fall back to it where walking level by level is not practical, probably when entries have moved, are removed, or sit under mounts. The new `hidesAnyIn` and `removesAnyIn` look meant to decide that per range. `byDepth` gains `scopeInNodeModules`, which probably changes how node_modules paths rank by depth. I need to check that against the searcher's key.

Outside this file, `QueryAnswer` needs to turn `namesHoldingWords` into a per-range append that takes a shared `WordScan`. It also needs to split the "moved" entries out of the kept-data check, and to build the bands and the level walk from the new headers. `keptSizes` and the `SearchIndexUpdates` forward declaration leave this header.

Tests should check that the output matches the one-shot path on the same index. Specific cases: equal sizes across and within bands stay in index order; each added hit comes after the index's hits of the same key; a generator that returns fewer than `want` or ends on an empty band ends cleanly; and a null `status` still lets the name alone decide.